The print-layout benchmark only measures laying out the preview of a 500-question subject, both character by character and with runs drawn together, against a one-drawText-per-line baseline. It says nothing about what a user waits for when they actually print: opening the print window, choosing a subject, pressing "Drucken" and getting through to the preview that follows, with output going to a PDF file. I want a benchmark covering that whole path for the same 500-question subject, so we can see where the end-to-end time goes and notice regressions there. It should also report how big the resulting PDF is.

Today the benchmark binary builds the 500 questions via Subject(), times drawing them into a QPicture in several ways, and runs everything under a plain QGuiApplication on the offscreen platform. That covers layout, but not the print window (TFPrint), whose click handler drives printer set-up, message boxes and the preview. To time that path I need a real catalogue on disk, a working directory pointing at it, and a platform whose dialogs answer themselves.

I'll build a small fixture holding a QTemporaryDir, a testsupport::ScriptedPlatform, a ScopedWorkingDirectory and the TFPrint. The constructor writes a CatalogueUltralight catalogue with testsupport::WriteCatalogue, leaving every subject empty except Meteorologie, which gets Subject(). Then it changes into that directory and sets platform.printerSetup to switch the QPrinter to PdfFormat with a file name inside the temp dir, returning true as if OK were pressed. Only after that does it construct TFPrint and check the Meteorologie box. Member order matters here: temp has to outlive cwd and print, and the platform has to exist before the window. I'm holding the latter two in unique_ptr so I can create them after the catalogue is written. I'll clear platform.messages once set-up is done, and again after every iteration, so recorded messages don't pile up over thousands of runs. I'm calling BPrintClick directly rather than going through a simulated button press, because it is the handler behind "Drucken" and avoids event-loop noise in the timing.

TFPrint probably relies on whatever riredudod::Application sets up, and it needs widgets, so main has to construct riredudod::Application rather than QGuiApplication. Whether the existing drawing benchmarks behave the same under it still needs a quick check, though they only touch painters and fonts. The new includes are the application, catalogue, fixture, scripted platform, uprint and its ui header, plus QPrinter, QTemporaryDir, QFileInfo and <memory>. The build target also probably has to link the window code and the test-support library.

Every iteration overwrites the same Fragen.pdf. After the loop I'll read its size with QFileInfo and publish it as a pdfBytes counter. That gives a sanity check that printing actually produced output: a zero there would mean the printer set-up or the subject selection isn't taking effect. It also shows output size changes alongside timing. The unit is milliseconds, to match the other benchmarks.